Tests reach into the archive store's internals. They index keyCounts, keytableNames and keytableCount directly, and they read or write whole key records through keyRecords. This ties every test to the store's layout. Tests should go through the store's read accessors instead, so the store's representation can change without breaking them.

Today the reader test checks that a table holds 100 keys by indexing keyCounts[1]. It checks each text with keyRecords(1, k).text. Other test files do the same with keytableCount, keytableNames, and the name and offset fields of keyRecords. One key-command test even assigns a whole record into keyRecords(2, 2) to leave behind a key that a removal would have left. All of this assumes the store keeps parallel arrays and a mutable record slot. I want the store to answer through tableCount, tableName, keyCount, keyName, keyText and keyOffset, so the tests only see values.

The staged leftover key cannot be planted by assignment anymore. It has to be built with addKey followed by removeKey, which probably also models the real situation better. In this file the assertions keep the same meaning: 100 keys in table 1, each with 400 'a' characters. Only the way of reading them changes. I also add an algorithm include here that the test body probably needs.